The RFC 2217 port test file does not match the layout the project's code formatter produces. A one-statement helper is spread over several lines, and the trailing comments on neighbouring assertions are not lined up. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews of real changes. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Right now the test helper `Command` spreads a single return statement across three lines. It builds `kSb` plus the command byte plus the value plus `kSe`. In `TheOpeningAsksForTheOptionAndSendsTheLineAndEverySettingChange`, the three `opening.find` checks for WILL COM-PORT-OPTION, WILL BINARY and DO BINARY each end in a comment two spaces after the code. The check for the 115200 baud command, next to them, is much longer. The formatter's style probably allows short functions on one line and aligns trailing comments on consecutive lines to a common column. So it wants `Command` joined onto one line and the three short comments pushed out to line up with the baud-rate comment. Related headers in the project are being realigned the same way, such as the `ComPortReports` member comments. This file should match them rather than carry hand alignment that the tool will undo.

I am applying the formatter's own output instead of hand-tuning spacing, so a later formatter run leaves the file alone. Nothing about behaviour changes. The byte strings passed to `find` stay as they are, including the explicit length of 4 on the baud-rate value with its embedded zero byte. The comment texts stay word for word. The existing tests should pass unchanged. The only thing to confirm is that running the formatter afterwards produces no further edits to this file.